Reading an array of fixed-size records always goes through the per-field checked path, even when the reader already knows every byte of every item is there. Each field pays for a bounds check and a wrapped result, so large tables load slower than they need to. I want bulk reads of complete fixed-size arrays to be faster. The decoded values and the final position must stay the same. A short input must still report the field that ran out and leave the reader where it began. Reading zero items from a reader past its end must still succeed.

Today `read_array` computes `need` with `checked_mul(count, item)` when the item has a fixed encoded size. If that overflows or exceeds `r.remaining()`, it clamps `count` to one more item than fits, so the field-by-field read fails on the exact field that ran out. Otherwise it reads every item through the same checked visitor path. Every integer goes through `Reader::integer`, which tests `remaining()` and returns a `ReadResult`. Once `need <= remaining()` is known, none of those checks can fail, so they are pure overhead.

I plan to pull the byte-assembly loop out of `Reader::integer` into a free `load_integer`, so the checked and unchecked paths share one definition of byte order. Then I add `detail::decode_unchecked`, which walks a pointer through integers, `std::array`s and records. For records it uses `effective_endian`, so a type pinned to big-endian still decodes that way inside an array. I prefer this to a raw memcpy because record layouts need not match the encoding and endianness can differ per type. It also leaves the short-input path exactly as it is, which keeps the error messages. After decoding, the reader seeks to `start + *need`.

One edge case needs care. A reader may stand past its end, and asking for zero items there is valid. Forming `data() + start` past the span would be wrong, so the base pointer is clamped with `std::min(start, r.size())`. With count zero nothing is dereferenced, even for an empty span. The tests should pin down several things. Zero items past the end, on both non-empty and empty input, succeeds and leaves the position at 100. Two complete records in both endians match `read_record` field by field and end at 32. `BigOnly` decoded with `Endian::Little` still yields 0x3412. One byte short still names 'attributes' in Door inside 'inner' in Mixed, with the position back at 0.